When the file-name pattern contains the source-name placeholder, the source's name is put into the pattern before date and time codes are expanded. A source name with letters that count as date or time codes, or with a single or double quote, comes out changed or broken instead of as written. The source name should always appear in the output name exactly as it is, whether the placeholder sits inside a quoted part of the pattern or outside one. Otherwise users get mangled output names depending only on what their files are called.

Today ComposeOutputName swaps the first kSourceNamePlaceholder for ChangeFileExt(sourceName, "") and hands the result to FormatDateTime. That formatter reads the whole string as a pattern, so letters of the source name can be taken as date or time codes, and a quote in the name opens or closes literal text by accident. The name needs to go in already written as literal text for the formatter, and that depends on where the placeholder sits.

I will scan the pattern up to the placeholder and track which quote, if any, is open: the first ' or " opens, and the same character closes. Outside any quote, I wrap the name in double quotes. Inside a quote, the name's own characters are already literal, except the character that matches the open quote. For that one I close the quote, write it inside the other kind of quote, and reopen the original. The other kind of quote needs no handling inside an open quote. I prefer this to escaping only the date-code letters, because the formatter's set of codes can grow and quoting does not depend on it. Two things still need a look: that FormatDateTime treats an empty quoted pair as nothing, which matters for an empty name, and that it handles back-to-back quote pairs this way.

Alongside this, the run now needs the result code of the default-output-folder query, so it can tell "engine not installed" from an empty folder. I am adding a DefaultOutputFolder overload that reports the code and keeping the old signature as a wrapper. Tests should cover source names with code letters such as y, m, d or h, and with each kind of quote. Each should be placed outside quotes, inside single quotes and inside double quotes, and the output should match the name exactly.